When `plot` (and `ir`) is stopped with Ctrl-C, kill or a closed terminal during a measurement, the signal isn't handled the way `render` handles it. The command should stop cleanly, leave no partial output, say the output was not written and then end the way the signal asks.

Today runPlot calls measureImpulseResponse with no StopSignals. A SIGINT, SIGTERM or SIGHUP during the measurement or the PNG write is not held back and taken the way a render takes it, so nothing tells the user that the output was not written. runRender already holds a StopSignals and has an inline block that fails with "interrupted; … was not written" and then calls endBySignal. I mean to lift that block into a shared endIfStopped(stop, output, written) next to endBySignal, so that render, ir and plot all word it the same way. measureImpulseResponse then takes the stop so it can end at its next block.

In plot there are two points to check. The first is a failed measurement, where written is false. The second comes after writePng, where written is the real result; a stop that lands after a successful write still ends by the signal, with no false claim. I take the surface and font-cache cleanup first, so they run before any exit. The batch runner now borrows its StopSignals from the caller rather than owning one, and BatchOutcome drops stopSignal. Tests should check that an interrupted plot to "-" reports standard output, and that a signal ignored at start stays ignored.